The main window's memo has no end-to-end coverage for large texts. A text of tens of thousands of UTF-16 code units, with non-ASCII letters, emoji and CRLF line breaks, has to survive the whole workflow exactly. That workflow is: encrypt to hex, copy the hex to the clipboard, undo back to the plain text, redo to the hex, decrypt back to the original, and undo the decryption. The copied hex must decrypt correctly outside the window. The memo must still accept typing afterwards. Without a test that covers this together, a regression in large-text handling would go unnoticed.

Today the window encrypts and decrypts from a full `SecretText` copy of the memo. The memo is moving to a shared `LargeText` snapshot that `Memo1->Snapshot()` hands to the worker. That snapshot is either ASCII or wide. Decrypt reads it through a new narrow `DecryptMessage` overload when it is ASCII, and encrypt widens it. This introduces several paths where a large text can differ from a small one: how the memo holds it, how it reaches the cipher, how the clipboard reads it, and how undo and redo restore it. MemoEdit's own tests cover undo and editing around a large text in isolation. I also want one window-level test that walks the real buttons and keys.

I build a text past 70000 code units from repeating lines. Each line mixes "Grüße", an emoji surrogate pair, and a varying run of "x", and ends with "\r\n", so the plaintext is wide and not uniform. I check that pasting round-trips before going further. After encrypting, I expect pure hex whose length is 2 * (8 + 16 + 2 * text.size()): salt, one IV block, and two bytes per code unit. Padding is not counted; the expected length leaves it out. This hex is ASCII, so decrypting it probably goes through the narrow path, which is exactly the case I want exercised.

Copying must report "Copied the hex text", and the clipboard must equal the memo. For an independent check, I build fresh algorithm components and look up Rijndael and SHA256 by name. I then call `DecryptMessage` on the copied string with the same passphrase and expect the original text back. This catches a window that shows the right hex but copies something else.

For undo, I focus the memo and press Ctrl+Z to get the plain text back, then Ctrl+Shift+Z to get the hex back. Next I press Decrypt and expect the exact text, with the status line "Decrypted %1 characters" filled from `CountCharacters`, so surrogate pairs count as one character. A further Ctrl+Z must restore the hex. Finally, typing "0" must insert at the start, proving the memo is not left read-only after the run. MemoEdit's tests show that a key typed into a large text goes in at the start, so I expect "0" followed by the hex.